When a picture in a sequence run is done again after a pause, the run reuses the copy it already read. If the user edits that picture's file while the run waits, the edit is ignored. A picture done again should be read fresh from its file, so corrections made during a pause count.

At present runSequence keeps `current`, the picture for entry i, across iterations until takeRewind returns false. A rewind after a Pause question therefore hands on the same ReadPicture, which was read before the pause, or even earlier by lookAhead. The header comment promises that every file is read once, and keeping `current` across a rewind is how the code keeps that promise. I'll make `current` local to each pass of the loop. LookAhead gets a start index and a vector of optional pictures, so entry start + k maps to pictures[k]. The run takes that entry's picture out with std::exchange, leaving nullopt behind. A second pass over the same entry then finds nothing there and calls readPicture again. I'm keeping an index rather than the old nextAhead counter, because a counter cannot tell a first visit from a repeat.

The header comment needs its "read once" claim qualified. A test should pause at the first question, redraw the first file as "Hot" meanwhile, and then expect texts "Hot" and "Hi" with exactly one rewind.